Each fuzz target builds its own scratch location in the temp directory. Each one picks a random name, registers its own exit-time cleanup and, in one case, links in game data. This copy-pasted setup is easy to get wrong and drifts between targets. The fuzzers should reuse the scratch-folder and data-linking helpers the tests already have, so temp handling and cleanup behave the same everywhere.

In this fuzzer, LLVMFuzzerInitialize draws two numbers from std::random_device and builds a file name in the temp directory from them. It then registers RemoveFile with std::atexit so the file is deleted at exit. The level fuzzer does the same for a whole folder, creates maps and save inside it, and symlinks a fixed list of data files. The test support header already handles scratch folders, so I want to use its temp-folder helper instead. I make it a function-local static so it lives until exit and is destroyed then. The input file becomes input.bin inside that folder, and the random naming, the atexit hook and the cstdlib and random includes go away.

The catch is that the support header defines RunHeadless, which uses KT_HEADLESS_BIN. The fuzz targets probably don't define that, so RunHeadless has to be guarded by an ifdef on it. A test should pin down that the file's folder exists after initialization, that concurrent runs get distinct folders, and that the folder is gone after a normal exit.